The card-text decoders' public declarations use unclear, misspelled names such as ParesCardNumber, ParesCardChiness, GetNational and GetSEX. Nothing in those names says what each function does, and they are hard to search for. Every declaration in this header also sits in the global namespace, where it can collide with other code. I want the decoders to have plain descriptive names that match their documented behaviour. I also want the whole interface, including the cardtext helpers and the card-level decode entry points, to live in one project namespace. The decoding behaviour must not change.

Today the header declares five decoders under awkward names. EncUnicodeToUtf8 encodes one unit. ParesCardNumber keeps low bytes for digit fields. ParesCardChiness decodes free text up to the padding. GetNational writes a nationality name, and GetSEX writes the sex word. The comments already describe these jobs well, but the names don't match them. The heading even says the names are kept for the reader object's code. The names I want are EncodeUtf8, DecodeDigits, DecodeFreeText, NationName and SexWord. DecodeFreeTextBounded already follows that style, so it stays as it is, and its comment should refer to DecodeFreeText. The kUtf8Scratch comment should name EncodeUtf8.

Renaming alone would still leave everything global. So I put the decoders, the nested cardtext namespace and the card-level functions (DecodeCardFields, DecodeAppendedAddress and the rest) inside namespace vessik. I could have kept the old names as thin aliases next to the new ones. That would keep the confusing spellings alive, though, and doubling the surface has little value for a module this small. A clean rename is better. The forward declaration of vessik_card stays outside the namespace. If I moved it inside, it would declare a different type, vessik::vessik_card, and would no longer match the real struct, which is probably defined globally.

In the implementation file I open namespace vessik around everything. Definitions written as cardtext::Utf8Length then resolve to vessik::cardtext, and the anonymous-namespace helpers simply nest inside. The internal call sites change to the new names: DecodeFreeText calls EncodeUtf8, DecodeRecordField calls DecodeDigits, and DecodeNation and NameTheNation call NationName. The tests take a using-directive for vessik and rename their suites and calls. The mangled symbol names change, so any other caller of the old names or of the global entry points needs a look and an update, the reader object's code most likely.

The tests should show that behaviour is unchanged under the new names. EncodeUtf8 should still give the boundary encodings, return 0 for a null output or a capacity below 6, and agree with iconv outside the surrogates. DecodeDigits should still return (width + 1) / 2 bytes for a positive width and 0 for a null source, and leave dest untouched in that case.